The rental tests that use the let-house fixture all begin with the same boilerplate. Each one re-binds the fixture's database, connection and tenancy list to local references, then opens the list itself before doing anything. The two-session PostgreSQL tests do the same thing with their connections. This noise hides what each test is actually checking, and any new test could forget to open the list. I want the fixture to hand over a list that is already open and ready, and the tests to use the fixture's members directly. Every test should still check exactly what it checks today.

Right now the LetHouse fixture adds house 101, lets it to 张三, and sets the list's SQL to select from 出租表. It never opens the list. The checkOut, checkOutRefused and saveRefused tests all do the same thing: they bind TestDatabase &db, Connection *c and Query &list to the fixture's members, then call list.open(). In checkOutRefused and saveRefused, only after that do they do their real work; checkOut inserts a second tenancy before it opens the list. The aliases add nothing but a second name for things the fixture already names, and the open call is the same step repeated in every test. The TwoSessions tests in the other suite have the same habit, with local aliases for s.c and s.other.

I'll move list.open() into the LetHouse constructor, right after setSql, so every user of the fixture gets an open list. Then I'll drop the aliases and write f.db, f.c and f.list throughout. A helper in each test would only bring back the indirection I'm removing, and I don't want an "ensure open" method either. Opening the list is part of what the fixture sets up, so it belongs in the constructor. The TwoSessions tests get the same treatment: s.c and s.other are used directly.

The one test whose behaviour depends on when the list opens is the checkOut test. It inserts a second tenancy for 101 with a 押金 of 5, then walks the list looking for the row whose 押金 is 800.5. Before, the list opened after that insert, so it held both rows. Now it opens in the fixture, before the insert, so it would hold only the first tenancy. The walk and the later rowCount check of 1 would then no longer test what they are meant to. So in that test I'll close the list and open it again after the insert, with a short comment saying this is to pick up the second tenancy. I'm closing explicitly instead of calling open a second time. Whether re-opening an open query refreshes it, does nothing, or fails still needs a look, and close-then-open leaves no doubt.

In checkOutRefused and saveRefused the order stays the same. The list was opened before db.refuse and before edit/setValue, and it still is, just earlier. Their rowCount checks of 1 and the Edit and Browse state checks should hold without change. In saveRefused the trigger or function is still dropped through the connection, now called as f.c->runNative, before the second saveTenancy call.

I also need to check whether any other test in the file builds a LetHouse and then calls list.open() itself. Such a test might expect the list to start closed, or might reopen it in a way that clashes now. I'd strip that redundant open too, or add a close where the test really needs a fresh read. The other change that goes with this is a reformat of the long log comparison so it fits the line width once the f. prefix is added.

The tests themselves are what pin this down. They run per Engine for both SQLite and PostgreSQL. The checkOut test must still find the 800.5 row, archive just that row into del出租表, leave the |5| row in 出租表, write the single 删除出租记录 log line, and end with rowCount 1. The refused variants must still leave everything unchanged, with transactionDepth back at 0. I'll run the suite on both engines to confirm nothing in the assertions has shifted.